The document's name keeps whatever case it was typed or listed in, so the same file can end up stored as "ICON.ICO" one time and "icon.ico" another. It should always be kept in small letters (code page 866) however it arrived, while the panel goes on showing it in capitals. This keeps naming consistent between loading a file and creating a new one.

Today both LoadIcon and CreateNewIcon copy the path straight into FileName with CopyCut, so FileName holds exactly what the user typed or what the file box listed. Anything that later compares or shows FileName therefore depends on how the name happened to arrive. I want one place that sets the document's name, copies it with the same truncation to sizeof FileName, and then lowers every character with LowerCaseChar. That function needs to handle code page 866 letters, not only ASCII, so Cyrillic names fold the same way. A helper beats lowering the input at each call site, because the two setters can't drift apart and any future setter gets the rule for free.

Lowering happens after the cut, so truncation is unchanged and the terminating zero stays put. The panel's capital display is a separate matter that I still need to check and keep working. A test should load or create a document from a mixed-case name, including 866 letters, and check that FileName is all lower case. It should also check that a name longer than the buffer is still cut and terminated.